Several of the Windows Media Player client test files each define their own copy of the same helpers. They all have a way to reach the simulated player, a function that lists a song collection's titles in order, and a `SongOf` body that wraps a simulated library entry in a client song. When these copies drift apart, the tests start checking slightly different things, and every fix has to be made in each file. The tests should share one definition of each helper, and what they check should not change.

This playlist-sync test file begins with a `using Platform::Wmp::CSimPlayer` and an anonymous namespace. That namespace holds `Sim()`, which returns `CSimPlayer::Instance()`, and `Titles()`, which walks an `IPlayerClientCollectionSong` and collects each song's `CSongMetadata` title, or "<failed>" when it can't get one. The private `SongOf` in this file builds an `IWMPMedia` from `Sim()->NewMediaObject` for the library entry. It then wraps that media through `CIPlayerClientWmpSongPrivImpl::CreateInstanceWithRawInteface`, using either the given owner or `m_client`. The playlist test file has the same `Sim`, `Titles` and `SongOf` bodies, word for word. That duplication is the whole problem: nothing here is broken, but the copies are waiting to diverge.

I'll move these into a shared test-support header, wmptestsupport.h, and have both test files include it. `Sim()` and `Titles()` move there whole. For `SongOf`, the part that builds the media and wraps it becomes a free helper, `WmpSongOf(id, owner)`. Each fixture keeps a one-line `SongOf` that passes in `owner ? owner : m_client`. I keep `SongOf` as a member instead of putting the fallback to `m_client` into the shared helper, because `m_client` belongs to each fixture and the many call sites already use `SongOf`. The local helpers that only one file needs, `Marker`, `Queries` and `Names`, stay in that file's namespace. `Marker` and `Queries` now call the shared `Sim()`.

The support header has to bring in `CSimPlayer`, `CSongPtr` (or the interface types it needs) and the song impl header. Its helpers must not clash with the local typedefs the test files still declare. I'll probably mark them inline so that more than one test source can include the header. No test behaviour should change, so the existing suites running unchanged are the check. If one test must pin anything down, it should be that `Titles` still gives back the titles in order, with "<failed>" for any song whose metadata can't be read.